The two-thread forward chain pass stores the second thread's values a constant apart from the true ones. The pass now reports that offset and where it starts, rather than fixing the stored values itself. Callers in the long-recording solver still read the stored forward values raw: picking the chain's end, walking a chain back by values when there are no breaks, and computing pulse margins. They would see wrong values past the point where the threads agree. Every reader needs the true values, so that results match a single-thread pass exactly.

Today `forwardPass` calls `runChainPass` and ignores what it returns. `chooseEnd` then reads `work.value` directly: through `pickLowestEnd` over the last set when there are no breaks, and position by position with the break cost added before `lastFrom` when there are breaks. `addMargins` hands `work.value.data()` to `pulseMargins`, and `ValueSteps` keeps a raw `const Value*`. It finds a predecessor by scanning `value_[m] == target` across the window `max(0, p - tmax) .. p - tmin`. All of this assumes the stored array holds true values.

With the pass now returning a `PassShift`, the stored values from `shift.from` on are the true ones less `shift.shift`. So I keep that result in `work.shift` and give the work a `kept()` view. It bundles the array, the start position and the shift, and `at(p)` gives the value as read. This is the same view the pass test builds to rebuild true values. Every reader above switches to it. `chooseEnd` uses `value.at(p)` in both branches. For the no-break branch I need a form of `pickLowestEnd` that takes an accessor, so I use `pickLowestEndOf` with a lambda. The plain pointer form is left as a wrapper over it for other callers.

An alternative is to copy the values back into true form once after the pass, as the test does. That costs a full sweep over a long recording, which is probably what reporting the shift is meant to avoid. I read through the view instead. In the hot loops I avoid adding the shift per element where I can.

`ValueSteps` is one of those loops. It computes `v` through `at(p)` and checks `v >= C::kAccepted` as before. Then it forms `target` in true terms and compares it against the start value. The backward scan is where care is needed. Below `from` the stored values are true, so I compare against `target` directly. From `from` on I compare against `target - shift` once, instead of shifting every candidate. `below` is clamped to `min(last, from - 1)`, so the window can sit wholly before `from`, wholly after it, or straddle it. The prefetch still walks the raw array, which is fine because it only touches memory. The breaks path walks links through `LinkSteps` and needs no change.

Margins need matching work elsewhere. `pulseMargins` takes the view, and `jumpWindowMinima` gains an `origin` so it can read a scratch copy of the forward values, shifted where needed, rather than the whole array. `lowestSumAgainst` takes a shift for each side. A "none" value on the shifted side has to stay none whatever its shift, so the acceptance test looks at the stored value before the shift is added. `ChainWork` needs the `shift` member and `kept()`, which I still need to add where it is declared.

For tests, the pass test should check that the values read through the reported shift equal the single-thread pass, along with the links. It should also pin where the shift begins: past the start of the strong pulses and no later than the last position. At the solver level, the results of long recordings should match between one and two threads with breaks off. That covers the end chosen, the chain walked by values and the margins, and should include a case where a predecessor window straddles `from`.